When a view has expression columns, such as a CONVERT to datetime, a CAST to varchar(8) or an arithmetic expression, selecting from it loses their types. SQLite has no declared type for those columns, so the server cannot report them. This happens with SELECT *, with a table alias, and with named columns. Clients then receive untyped columns and values, for example a datetime that does not come back as a DateTime. A view should report the same column types and sizes as its defining SELECT, and dropping the view should forget them.

Today the Printer handles CREATE VIEW by setting only the translated SQL. DROP sets only the SQL and the schemaChange flag. Nothing about the view's result columns is kept, and SQLite gives no type for a view's expression columns. So I will record the view on the op. I set viewName and set viewColumns from selectColumns of the view's select. For DROP VIEW I set viewName, so the server can discard what it stored. The server then probably has to keep these per view and feed them into the scope entries that name resolution uses, so that named columns and aliased references pick up the types. That part still needs checking.

SELECT * is the harder case. Right now a star item pushes a single hint. I will expand the star over scopes_.back() instead. If the star is qualified, I take only the entry whose alias matches, or whose name matches when it has no alias. I push one ColumnHint per known column, copying type and size. If any matching entry is not known, or nothing expands, I fall back to the old single star hint, so that partial information never misaligns the positions. The test should create a view with datetime, varchar(8), integer and arithmetic columns. It should check the column types and size for both SELECT * and an aliased, reordered select. It should check that a DateTime value comes back, and that after DROP VIEW a select from the view gives "Invalid object name".